When a firewall freezes the program's open connection to the database server while new connections still get through, the program waits on the call with no end and no way out. The server still answers, so the call is never cut. After the usual bound the user should be offered "Przerwij" to break the wait. Breaking it must not commit half of a transaction, and the next action should connect anew. Separately, a server that stalls during the backup taken before an upgrade should be cut within the bound, with nothing changed, and the message should name the backup.

Today the watch cuts a long call only when the server fails to answer a connection request of the watch's own. That is the right test for a dead server. It gives nothing for a connection that is frozen somewhere on the path, because the watch's fresh requests pass and are answered, so the call is simply waited for. I also change how the probe reads the server's answer. An authentication request counts as a whole answer of the protocol. A connection that is accepted and then closed, or one that answers in a foreign protocol, no longer counts as the server answering. The silent-server message now names the database as well as the server. Those are covered in the probe's own tests. In this file I pin down the two behaviours that matter at the level of the whole program.

For the frozen connection I do not want to cut automatically. A server that answers may just be doing a long query, and killing it would throw away real work. The user decides instead. Once the call has lasted the bound, the data module calls a break offer hook, and the application installs the dialog's offer there. The test installs the same hook and clears it with a scope guard. To freeze a single connection while others pass, I route the test database through a forwarder that can freeze its current link.

The test does the following. It commits one row and writes a second without committing, then freezes the link and writes a third. A timer plays the user: it looks among top-level widgets for the visible window named BreakWaitF and clicks its BreakBut. I check four things. The offer must not come before the bound. The whole wait must end well under three bounds. The error must be a connection loss that mentions „Przerwij”. No such window may be left visible afterwards. Then the commit must fail and report lastCommitLoss. Only the committed row may remain, and a fresh insert and commit must succeed. In case the break never comes, a last-resort thread closes the frozen link after ten bounds. That way a failing run ends instead of hanging, and the thread is always joined through a guard.

The upgrade stall test gains a row for the backup. The existing row still stalls through the SchemaUpgrade notice. The new row needs the stall to fall inside the backup. It is the server that makes the backup, on a connection of its own, so the notice does not reach it. Instead a watcher thread polls the database folder for a .GBK file and pauses the server as soon as one appears. It resumes the server when the connection attempt is over, or after ten bounds if nothing ends the wait. I insert 200,000 rows beforehand so the backup lasts long enough for the watcher to catch it.

Edge cases are mostly about cleanup on an early test failure. The guard sets the connected flag, joins the watcher and resumes the server, so a failed check leaves no paused server for the next test.

For the backup row, the failure must still read as a silent server ("nie odpowiadał przez 1 s") and must contain the backup file's name. Nothing may have been upgraded. Reading as the older program does, the line-number index must be absent and RDB$DESCRIPTION still null. After that, as in the other row, the next ordinary connection finishes the upgrade and the index count is one.